When text is drawn into a PostScript plot, any newline or other control character in it goes straight into the file. A label can then split across lines, and a new line starting with %%Page: or %%EOF reads as a DSC comment and confuses viewers. Text with control characters should never break the file's structure.

Today string_literal wraps the text in parentheses and escapes only backslash and the two parentheses. Every other byte goes into the file unchanged, so a '\n' or '\r' in a label ends a line of the file in the middle of the string. Whatever follows then starts a new line. If that is "%%Page: 9 9", a DSC-aware reader takes it as a structuring comment, even though PostScript itself would read it as part of the string. The fix is to keep every byte below 32 out of the file as a raw character. PostScript reads \ddd as an octal escape, so I write each such byte as a backslash followed by exactly three octal digits, built from its bits. I don't single out only newline, because CR does the same harm.

I always write three digits. A shorter escape like \12 could run into a digit that follows it in the text and be read wrongly. Bytes of 32 and above take the path they take now, and so does the existing escaping of \, ( and ). I convert to unsigned char before the comparison so that high bytes, which are negative when char is signed, are not caught as control characters. Tests should check that "a\n%%Page: 9 9\r\tb\x01\x1f" comes out with \012, \015, \011, \001 and \037 in place of the raw bytes. They should also check the centred-text path, where the string literal comes before the stringwidth adjustment.